There is no test that a data.dat file large enough to be read in parts parses the same as the same bytes handed over as an in-memory image. Such a file should yield identical game records, the same source line count and the same number of problems. Without this check, a bug where records span the boundary between parts could go unnoticed.

The existing ParseSplit tests compare small images against a one-reader parse. They probably never reach the size at which klmParseDataFile reads the file in pieces. So the boundary between the two halves of a real file on disk is not covered. A record, a comment or a CRLF pair could straddle that point and be lost, doubled or miscounted, and nothing would fail. I want a test that writes a file past that size into a temporary directory and checks it against klmParseDataImage on the same string. For the temp directory and the write I'll use the helpers from test_util.h, KlmTempDir and klmTestWrite. That means including that header here.

I'll build the image from numbered records, each followed by a 240-character comment, until the image is at least 9u << 20 bytes. The size exceeding the threshold is my inference about the reader, so the test should also assert more than 20000 games. That keeps the test from passing on an empty or truncated result. Comparing the GameRecord arrays with memcmp pins every field byte for byte. The test also checks that sourceLines match, since a CRLF split across the halves could throw off line counting. The two problem counts must be equal too.